In French typography, the guillemets around a quoted field name or value should be joined to that name or value by a non-breaking space. Our error messages use ordinary spaces, so a wrapped message can leave a lone « or » at the start or end of a line. Validation messages should bind the guillemets to their content everywhere, consistently.

This file builds several French error strings with guillemets. `joined` wraps each allowed value as "« " + value + " »". `add_choice` rejects an unknown value with "Le champ « field » doit valoir …", and the recall-level route answers "Niveau de rappel inconnu : « level ».". All of them use a plain ASCII space inside the guillemets, so any client that wraps the text can break right after « or right before ». The fix is to swap those inner spaces for U+00A0, written as the escape \u00a0 in the literals. An escape is clearer than a pasted invisible character, which would look identical to a normal space in review. I leave the space before the colon alone, and the comma separators in `joined`, because only the spaces inside the guillemets are in scope.

The same wording appears in the field validators and the app-mode message elsewhere, and they need the same treatment so every message reads the same. A test should check that a rejected choice and an unknown recall level both return text containing "«\u00a0" and "\u00a0»". It should also check that no "« " with an ordinary space remains.